Loading Functions.inf treats a file that exists but cannot be read the same as a missing one, and gives back an empty list. Saving that list then writes over the user's functions. Loading a file that cannot be read should fail and leave the list unchanged. The caller should also learn when the file held more than came through. That covers bytes that could not be decoded, or text that gave no functions at all, so that saving does not silently destroy it.

Right now LoadUserFunctions calls ReadTextFile. It reads any failure as "no file" and only reports the encoding through an optional pointer. It also clears the list before it parses what the file holds. I want a missing file to still read as empty. A file that exists but cannot be read should throw FileError, so I switch to ReadTextFileIfExists, which I expect to throw in that case. I parse into a local list first and clear or append only afterwards, so a throw leaves the caller's list as it was.

A bare encoding pointer cannot carry the second fact, so I replace it with a small state struct that holds the encoding and a loadedWithLosses flag. The flag is true when decoding was lossy, or when the text is not blank but gives no function. An empty file or one with only blank lines gives no losses. A file of comments only, or of unrelated notes, does give losses. The decoder has to report lossiness for this, and callers that passed a TextEncoding pointer need updating. Tests should check that an unreadable file throws and the list stays unchanged, and check the flag for each kind of file.